The embedded web view lets any page's script send an address out to the external browser as long as the player clicked or pressed a key somewhere in the view within the last ten seconds. A click on plain text, or a page that waits a few seconds and then redirects or opens a window, is enough. Only the navigation or window that the player's own click (or Enter) on a link or form button starts, to that link's address, should ever leave. Separately, page storage that grows inside the program itself is not bounded, and a page that keeps getting killed for memory is reloaded again and again.

Right now the view installs an event filter (`eventFilter`, `WatchInput`) on the widget and its children and pushes the time of every mouse click and key press into `FUserActions`. `TakeUserAction` takes one of them that is younger than `kUserActionMs`, ten seconds. Then `BeforeNavigate` passes `mayLeave` for the next navigation, and `NewWindowAllowed(userInitiated)` lets the next window through. Nothing ties the action to what the page does next. The page can react to any trusted click, even on plain text, by setting `location` or calling `window.open`, and that address goes out. A timer gives the same result, and so does a script `click()` on a hidden link, because the filter only sees that the player did something.

The widget gives no more than that, so the fix has to come from inside the document. I plan to add `kClickScript`, injected into every frame in a world of its own. It listens in the capture phase on the window for `click` and `auxclick` from document creation, ignores events whose `isTrusted` is false, and reports the address of the enclosing `a[href]`/`area[href]`. For a submit or image button it reports the form's action, or the button's `formaction` when there is one. The report goes to the console with a random per-run key in `FClickKey`, and `ClickReport` recognises such lines and queues them in `FClicks`. The page shares the DOM with that script but not its globals or its console, so it cannot read the key, though it can write look-alike lines. I choose this over a web channel because the engine's own channel object is visible to page scripts. Each `TClick` has its URL, whether it came from a form, and a time. `TakeClick(url)` consumes a click only if it is younger than `kClickMs`, one second, and its address matches. Matching drops the fragment, and for a form also the query, through `Comparable`, since the submitted query is the form's own. `NewWindowAllowed` gains the URL for the same check. Redirects of an allowed load, and the program's own `Navigate`, still count as allowed. `FLeftByClick` records whether the page shown was reached by a click since `Navigate`.

Several edge cases come from this. A page can catch a real click on its link and go somewhere else; it can act on load; it can wait; it can run `click()` on a lure link or `submit()` a form. A page can also set `location` to its own link's href from a handler. That address equals the link's, but no click on that link was reported, so it stays in. An SVG `a` has an `SVGAnimatedString` href, which the script resolves against `document.baseURI`.

The second part is memory. The off-the-record profile keeps its HTTP cache and storage in our own process, so the renderer limit does not cover it. I will track the least resident size seen while the view exists (`OwnIdleBytes`) in `WatchOwnMemory`. Once we are more than `MaxOwnGrowthBytes` above it, `DropPageAndStorage` rebuilds the profile and page (`MakeProfileAndPage`). I will cap the HTTP cache at `kHttpCacheBytes`, and maybe call `malloc_trim` so the idle size is honest. `PagesRunInside` logs once when the engine is single-process. The environment variable that sets the renderer limit now sets both.

Reloads also need a bound. `CountEnded` counts every end, process or storage, against the page address. It counts it against the program's loaded address too when the page came from it without a click. After `kEndsPerPage` ends, two, `EndedTooOften` refuses the address for the rest of the run and logs it once.

The tests should pin this down with a lure page driven by its query (`move`, `on`, `delay`). Only a real click on `link` may let out exactly that link's address. Every other move, whether on load, delayed, or by synthetic click or submit, is cancelled without leaving. A forging page should show that our globals are undefined, and that fake console lines, the channel and dispatched events let nothing out. Enter on a focused link should still work, which is why the test file now needs key events. The xvfb helper generalises `Installed` into `OnPath`, probably so tests can check for another program too.